In a printed list report that is grouped by a column, the group's value is printed twice. It appears once in the group heading and again in every line under that heading. That repetition wastes width on the page and adds clutter. Each line should leave the grouping column blank, because the heading already names the group.

In ListReport::paint, each row decides whether it starts a new group by comparing row.value(groupColumn) with the current group, and that drives the heading. The row is then handed to rowOf unchanged. So the grouping field is wrapped and measured like any other field and printed on every line, even though the heading just named it. The fix belongs at the point where the displayed fields are built. I take a copy of the row and clear the group column in the copy only. The original row must stay intact, because the heading test and the group tracking still read its value.

I guard the clear with groupColumn >= 0 and groupColumn < shown.size(). An ungrouped report, or a short row, is then untouched and cannot index out of range. The row height, and with it the page-break check, now comes from the blanked field. A long group name should therefore no longer make its lines taller. I would rather clear the text than drop the column, because dropping it would shift the column alignment. A test should print a grouped report and check that the group value appears in the heading but not in its lines.